When a station has a reading for a period but the hourly stations in reach have no values for some of its hours, the run's record treats the period like any other. Nobody can tell from the periods file or the station tallies that this happened. It also cannot be seen how much rain went missing because of it. I want these periods to carry their own outcome and a count of the hours without data. I also want the tallies to show how much rain they held and how much the result lost, depending on how --no-data-hours writes them.

Right now a PeriodRecord records a period's reading, its interpolated sum, an Outcome, and a pattern_sum. That pattern_sum is only meaningful for nearest-wet periods of the dry fallback. The Outcome enum has no value for a period whose hours lacked hourly data. Such periods fall into scaled or one of the other cases, so their rain vanishes into those totals. RunTally holds no knowledge of how --no-data-hours was set, so it cannot say whether such rain reached the result.

I'll add an Outcome::no_hourly_data value and give PeriodRecord a no_data_hours count. It holds the hours in which no hourly station in reach had a value, and only while one stands in reach. I'll widen what pattern_sum means: for a no-hourly-data period it is the sum of the period's own estimates or of the nearest wet station's hours. It is 0 when the reading was spread evenly, written missing, or lost. StationTally gets no_data, no_data_periods and no_data_lost. RunTally keeps the NoDataHours choice, which means including core/params.hpp. I'll default it to zero in the constructor so existing callers keep building.

Several other places have to follow. outcome_name needs the "no-hourly-data" text. tally_periods should count rain as lost when the choice is missing, or when it is zero and pattern_sum is 0. The report needs a new no_data_hours column and more row room. It should write a no-hourly-data period's factor only when pattern_sum is positive, so an evenly spread or missing period never divides by zero. Tests should pin down several things: the outcome name; the lost sum under missing versus zero with an all-zero pattern; that uniform does not count its rain as lost; and that a no-hourly-data row with pattern_sum 0 gets an empty factor cell.